A pipeline file today holds only one operating state: the source pressure and temperature in the header and each consumer's design demand. Users who want to check the same network in other load cases, such as a summer case at part load or a case with a different source state, cannot keep those cases in the file. They must edit the numbers and re-save, or keep separate copies. The file should store any number of named cases beside the design case and read them back unchanged. Each case has its own source state, a load factor and per-consumer demands, and text typed in place of a number must also survive. Files without extra cases should keep being written as before.

The reader accepts versions 1 to 4 and refuses anything else with a message listing those four. The writer chooses the lowest version that can hold the document. A set temperature law takes the top version, insulation takes the insulation version, and otherwise it writes the network version. Each step implies the one below it, so a law file still writes the insulation fields. Nothing in this scheme has room for a second operating state, and the document struct now carries `designCase` and a vector of `LoadCase` for exactly that.

I add a version 5 for files that carry cases. On the writing side, `usesCases(d)` becomes the new top of the chain. Cases imply the temperature-law version's content, which in turn implies insulation, so the version number stays meaningful as "everything up to here". That means the old top constant has to be split. `kPipelineVersion` becomes the cases version, and a `kTemperatureLawVersion` names what was the top before. That constant and `usesCases` probably live in the load-case header, and I need to check they exist there. A document without extra cases still writes exactly the version it wrote before, so existing files round-trip unchanged. I need to make sure `usesCases` is true when the design case has been renamed even if no other cases exist. Otherwise that name would be lost on writing. I should check how it is defined.

Each case is written as an object with its name, pressure, temperature, factor and demands. The three numbers go through the same `input` writer as node fields, so text typed instead of a number is kept under the same keys as in the struct's `notNumbers`. Demands are one object keyed by consumer name. The value is a number, or a quoted text when the user typed something that isn't one. I merge both maps into a sorted map so the output is stable. If a consumer somehow has both, the text wins. An empty demand set writes `{}` rather than an empty indented block. The design case's name is written as `designCase` next to the case list, and it is not a separate entry: the design case is always the header's state.

Reading only happens for version 5 and later. `designCase` is read like a node name and must not be empty. The case array is limited to `kMostCases - 1`, because the design case counts as one. Names must be non-empty and unique, including against the design case name, so the set of names starts out holding it. In the demands object I bound the entry count by `kMostNodes` and each key by `kMostNodeNameBytes`. Each value is read through `input` with a scratch map: a number goes into `demands`, and a kept text goes into `demandTexts`. I don't check here that demand keys match real nodes. A case may name a consumer that was later renamed, and the calculation side should decide how to report that rather than refusing the whole file.

Beyond this file, the calculation has to run per case, and the command line gains `--case` and multi-case output. The window model exposes results per case, and the benchmark exercises several cases. Those pieces consume what the file stores here.

Tests should pin down several things. A document with cases must round-trip to an equal document, including texts in the factor, the source fields and in individual demands. A document without cases must still write its old version. A version 5 file must be accepted and version 6 refused with the new message. Duplicate case names, a case named like the design case, and an empty `designCase` or case name should each fail with a field path in the message. Too many cases must be refused.